Two test files each carry their own identical copy of a reference-counting drop target: a minimal IDropTarget whose AddRef and Release only adjust a counter and whose other methods return E_NOTIMPL or E_NOINTERFACE. One copy is in the window-system tests and one is in the RegisterDragDrop/RevokeDragDrop tests. The copies can drift apart, and any new test that needs such a target would add a third. The two test files should use one shared definition of this helper. The tests should keep checking the same reference counts and results as they do today.

Both test files define the same struct CountedTarget. It starts with refs at 1, AddRef increments it, Release decrements it without ever deleting, QueryInterface clears the out pointer and returns E_NOINTERFACE, and the four drag methods return E_NOTIMPL. The tests lean on that exact behaviour. They expect refs to be 2 after a successful RegisterDragDrop because the registration holds a reference. They expect it to stay 1 when registration fails without OleInitialize. The window test checks that closing a window marked with QX_DropAccept revokes its target. The object lives on the stack, so Release must never free it.

I will move the struct into a shared test-support header, support/counted_drop_target.h, and name it zv_support::CountedDropTarget. Each test file includes the header and declares its targets through that name. I want a named namespace, not an anonymous one in a header, so that both test translation units see one class and the names cannot clash with test-local helpers. The body has to stay the same: refs starting at 1, non-deleting Release, and the same return codes. Otherwise the 1u and 2u expectations would change their meaning.

In the RegisterDragDrop test file the old definition sits inside the anonymous namespace together with the tests. I take the definition out, put the include above the namespace, and reopen the namespace for the tests only. The window test file already has its own anonymous namespace holding RecordOf, so I only drop the struct there and add the include next to window_fixture.h. The test build probably needs the support directory on the include path, and that still needs a check. The header must pull in ole2.h, or at least the IDropTarget declarations, on its own, so it does not depend on include order.

No new test is needed. What matters is that the existing assertions hold exactly as before: refs of 2 after registration, 1 after a refused registration, and the window-close test revoking the registered target while leaving the other window's registration in place.